Deleting text on the current line makes the low-level delete routine quietly pull the cursor back inside the shortened line. Cursor placement should be left to the editing commands, which already handle it, so the text primitive only edits text and adjusts tracked positions.

Today `deleteText`, when the record is the current one, calls `keepPositionsAfterDelete`, then `holdLocationInside`, then `currentLineChanged`. `holdLocationInside` clamps `location().offset` to `record->length`. That puts a cursor rule inside a text primitive. `trimTrailingBlanks` also shortens the record but never clamps, so the two primitives disagree. The delete commands probably clamp the offset themselves already, so the check inside `deleteText` is redundant for them. Any other caller that wants a different cursor result is overridden by it. I'll drop the helper completely rather than add the same clamp to `trimTrailingBlanks`, because that would only spread the policy further.

With the helper gone, the offset can sit past the end of the line from the delete until the caller fixes it. The `lineChanged` hook then runs while the location is still unclamped. Every `deleteText` caller needs a look to confirm it clamps, just as the delete commands probably do. The script harness `Session::textStep` calls both primitives directly, so it must clamp `here.offset` after each one to keep its model consistent. A test should check two things. First, `deleteText` on the current record leaves the location offset untouched. Second, the delete commands still leave the cursor within the line.